When qvb2mtx writes a large body, formatting long runs of real numbers into the MTX text takes a single thread, even when the user has asked for more threads through QVB_THREADS. That text should be formatted on the requested threads too. The output bytes must stay exactly the same.

Today MtxWriter holds only the output stream, the precision flag and a scratch text buffer. realLines hands every run of values to kernels::writeRealLines, which formats them on the calling thread. The conversion keeps a thread count in the context, but does not yet work it out from QVB_THREADS. The writer cannot see that count, so the text writing, probably a large share of the run time for big bodies, stays serial. I give MtxWriter a thread count that defaults to 1, plus a setter and a getter. writeMatrices passes context.threads in right after it builds the writer, and realLines calls the threaded variant in kernels/ordered_text.h. I keep the count as a setter and leave the constructor's signature alone, so other places that build a writer keep today's single-thread behaviour.

The bytes written must not depend on the thread count, because files made with -j 1 and -j 2 have to compare equal. Zeroing of tiny values still happens before the formatting, so it is not affected. The test should write the same values on one thread and on two and check that the output matches byte for byte. It should cover runs shorter than a line, and thread counts larger than there is work for.